When a run includes a storm-sewer pipe network, the outputs say nothing about it. There are no link/node datasets for pipe flow, head or tile flow, and the summary file gives no drain volumes or balance. Users need to see what the pipes did over the run and whether their water balance closes, the same as they can for channels.

At present this header declares output steps for the channel link/node datasets (depth, discharge, stage, velocity, flood stream depth) and for the end-of-run summaries, but nothing for the pipe network. I am adding three declarations. write_pipe_datasets writes one block of each pipe dataset per output step and is called next to write_channel_datasets in the timeseries writer. write_drain_run_totals puts the pipe lines into the summary file from write_final_summaries. drain_run_balance_error returns the pipe balance error in m3: the water at the first solve, plus the inflow and the solver's clean-up, less the outflows and the final water. I am keeping the error as its own function, not folding it into the writer, so a test can check the number directly. I am also extending write_linknode_headers so it writes the pipe-network headers, rather than adding a separate pipe header step.

Because of that, write_linknode_headers can no longer return early when channel routing is off. The channel check moves inside the loop, so a run with pipes and no channels still gets its pipe headers. Pipe headers need storm sewers given and at least one superlink. The tile dataset is skipped when there are no tile drains. A test should pin down that the balance error is near zero on a closed network, that a pipe-only run without channels still gets pipe headers, and that the tile file gets nothing when there are no tiles.